The server has no schema for users and an audit trail of patient changes. Logging in, sessions and the new `audit` command need those tables. Their DDL differs between SQLite and PostgreSQL, but each schema step is one SQL file shared by both engines. The schema needs a ninth step that creates these tables correctly on either engine.

Today `schemaStatements` splits the SQL text into lines and drops every line whose trimmed form starts with "--". It then joins the rest and substitutes placeholders such as `${BLOB}` per engine. Placeholders are enough for a type name that differs, but not for whole statements that exist only on one engine. Users and audit probably need that, for example auto-increment keys or engine-specific indexes and defaults. Writing two migration files would break the one-file-per-version list in `schemaSteps`. So I'm adding a line prefix instead. A line starting with "@sqlite " or "@postgres " is kept only for the matching engine, with the prefix stripped. Any other "@" line is dropped. I then register step 9 as 009_users_audit.sql.

The trailing space in the prefix matters. "@sqlitefoo" must not match, and the remainder must start cleanly. A kept line loses its leading indentation because I take it from the trimmed text, which is harmless in SQL. Lines that are "--" comments still win, since that check runs first. A test should feed mixed text to both engines and check that each sees only its own lines, and that prefix-less lines appear in both.